The pose-against-pose triangle overlap test costs too much on meshes with many triangles. Every candidate triangle of the other body is fully formed, including its plane, crossing box and a bounding ball, even when it ends up far from anything it could cross. Each test also builds fresh working lists, and taking a new pose still writes to the stored triangles. I want the test to do less work per candidate and to allocate nothing once it has warmed up. It must still give exactly the same yes/no answers, including for degenerate, tiny, huge or non-finite triangles.

Today `PoseTriangles` keeps a `std::vector<Triangle>`, and each `Triangle` carries a `TrianglePlane`, a crossing `Bounds` and a `TriangleBall`. `At(i)` forms all three lazily. The cross test calls `At` on every candidate of the second pose, builds a local `targets` vector on every call, and uses the ball to skip edges of triangles that lie clear of the other's plane. `Reset` resizes `triangles_`, which value-initialises any new elements, so a new pose does more than clear `formed_`.

My plan has three parts. First, I drop the ball and `BallClearOfPlane`. Forming a ball costs a centroid and three square roots on every formed triangle, and I expect the group boxes below to reject more pairs for less. Second, triangles go into an uninitialised `Slot` union, so resizing writes nothing into them. `At` then constructs the triangle in place, and a `static_assert` that `Triangle` is trivially copyable keeps that sound. Third, I add `ShownApart(i, region, widen)`, which decides from the world corners alone, without forming triangle i, that its widened crossing box cannot meet `region`. That only holds if I can bound how far `CrossingBox` widens the corners' box. It widens by roughly the margin plus `1.001·(h + g0)` when `4h <= 0.999·shortest edge`, and otherwise the box is unbounded. I can show the box is bounded when the longest edge squared is at most 2^36 times the shortest squared. Outside that range, or when `outer_boxes_` is false (a non-finite vertex, or `scale_` above 2^60), `ShownApart` must return false. To support this, `Reset` records `scale_` and whether every world vertex is finite. `Formed(i)` lets callers use a box that is already formed instead.

The cross test also changes. It takes the candidates in groups of 8, in tree walk order, under a box that holds every box in the group. A box containing a NaN meets every box, so a group holding one gets an unbounded group box. Otherwise a NaN could make the group seem apart when a member is not. The working lists move into a `Scratch` owned by `PoseTriangleCache`, reached through `ScratchLists()`, and are cleared rather than reallocated on each test.

The tests need to cover mixed triangles: ordinary ones, slivers whose third corner lies on the line of the other two, corners a millionth apart, and long thin ones, both near the origin and far from it. A region that touches the crossing box on any side, or overlaps it slightly, must never be shown apart. Regions well clear of the box should be shown apart for most triangles. The overlap answers themselves should stay unchanged.